The desktop window test fixtures each repeat the same setup: a temporary folder, a POSIX file system, a fixed clock, a map environment with TALLOWICK_HOME pointing at a home folder, a tag reader, string output and the CLI services bundle. Keeping these copies in step is error-prone. This setup should live in one shared place that the window tests all use.

Right now TFrmMainTest and TDesktopToolsTest both derive straight from ::testing::Test. Each declares the same members: temp, root, fs, clock at 46000, env, tags reading from "/nowhere/debug", output, and services wired to all of them. Each constructor also sets root from temp.Path(), points TALLOWICK_HOME at root + "/home", and creates that folder. Only the fixture-specific work differs: this one populates "/f" with a1, a2 and keep, and the tools fixture writes its own files. If one fixture changes the clock value or the home layout, the other silently drifts. Other window test files may repeat this too and need a look.

I plan to move the shared members and the home setup into a common base class in a UI test header, then have both fixtures inherit from it. Each subclass constructor keeps only its own population step. Member names must stay exactly the same (root, fs, env, services, and so on) so the test bodies still compile unchanged. Because the base constructor runs first, root and the home folder already exist when the subclass populates its files. No new test is needed. The existing window tests passing unchanged is what pins this down.